The shared key and seal helpers (preparing a seal, building signer parameters, verification verdicts, the locked-document message, transfer folders) live in a namespace called `service`. The handlers that use them also reach a member called `service` on their call objects, so lines like `call.service.keys` sit right beside `service::prepare_seal`. The two read as the same thing and are easy to mix up when reading or editing. I want the helpers' namespace renamed to a name that cannot be confused with that member, and every caller and test updated to match. Behaviour must stay exactly the same.

Today the handlers qualify the helpers as `service::PreparedSeal`, `service::prepare_seal`, `service::key_signer_params`, `service::verifying_signer_params`, `service::SignatureVerdict`, `service::add_verdict_keys` and `service::add_locked_document_message`. In the same expressions they read `call.service.keys`, `call.service.seal_images` and `call.service.roots`. C++ resolves the name before `::` to the namespace, so this compiles. To a reader, though, `service` means two different things on one line. That confusion is the whole problem; nothing behaves wrongly.

I could rename the member instead. But `call.service` is used for keys, settings, roots and seal images across many handlers, so that rename would spread much further than needed. A namespace alias would keep the old spelling alive and keep the clash. Renaming the namespace to `services` changes only qualifiers, using-declarations and type names, so I'll do that. In this file the affected spots are the sign handler (seal preparation, the locked-document reply, the signer params) and the verify loop (the verdict and verifying params). Everywhere else follows the same pattern: the other sign and verify handlers, the `using services::is_transfer_name` and `TransferFolder` declarations in the docservice code, and the key table tests with their `qel::services::` qualifiers.

In the tests, `kit::kKeyPin` probably has to become `qel::kit::kKeyPin` once the using-declarations change. I still need to check how that name resolves there. The headers that declare the namespace also need the rename, and I need to grep for any leftover `service::` so nothing half-renamed stays behind.

No behaviour changes, so the existing tests are the check. They must still build, and they should still pin down the signer slots per key, the sign-then-verify round trip, and the seal image being written once per plug-in.